The C++ sources are formatted inconsistently. Some wrap long expressions at a shorter width and others let them run long. The placement of the `=` on a wrapped declaration varies, and so do the spacing inside brace initialisers and the form of constructor initialisers. This makes every review noisy, because unrelated whitespace churn shows up wherever someone touches a line. The wanted outcome is one consistent formatting style, applied across the code base in a single pass, with no change in behaviour. After that, future diffs should contain only real edits.

In this file the wrapping is uneven. The `entryInfoList` call in `copyMissing` breaks after the `=`. The condition that skips the templates folder and the shipped manifest breaks inside the parenthesised `||`. The `prepareUserProgramDir` signature is split across two lines even though it fits on one at a wider limit. The ternary in `userProgramDir` aligns its `:` one column away from where the other branch sits. None of this is a bug. It just differs from the style the rest of the project is moving to, which is a wider column limit, no break after `=`, and breaking before the `&&` operator instead of inside a nested group.

I want a shared formatter configuration, run over every source file at once, rather than hand-editing this file. The other stores and the backup code show the same drift: the `: folder_(folder)` initialisers, `{ ... }` spacing in initialiser lists, and the `template <typename Change>` placement. Fixing only one file would leave the mix in place, and the next person's edits would reintroduce churn. The configuration probably needs a look so the column limit and the brace and initialiser rules match what I expect here.

Only whitespace and line breaks change. The logic in `copyMissing` stays as it is: it still skips `.gitkeep`, and at the top level it still skips the templates folder (case-insensitively) and `ShippedManifest`. The XDG fallback in `userProgramDir` is also untouched. No new test is warranted. The existing suite should pass unchanged. A CI step that runs the formatter in check mode would keep the style from drifting again.